Several pool test files each define their own time and size unit constants (milliseconds and seconds in nanoseconds, GiB) with the same values. They also reuse generic names like kNow and kT0 with different meanings in each file. Give the pool tests one shared source for these units, and give each file's fixed instants distinct names. Then the tests can be read side by side and built together without names colliding.

Right now this batch-close test defines its own kMs as 1'000'000 nanoseconds. It builds kStart from it and sets kNow as kStart plus 12'345'678'900. The receive test repeats kMs and has a kT0. The scheduler-step test defines kS and kGiB and its own kNow as 6 * kS. The step test defines kS again and a kNow of 100 * kS. The values agree today, but they are copies, and kNow means a different instant in each file. All of these sit in anonymous namespaces inside namespace vel. If the units move into a shared header, each file-local "now" has to become a name that cannot clash with anything else a file might pull in.

I'll put the units in a shared pool test header and include it everywhere. In this file I'll drop the local kMs and rename kNow to kCloseNow. kStart depends on kMs, so it now takes kMs from the header. In the other files the same rename gives kReceiveT0, kAdmissionNow and kStepNow. I'm renaming the instants rather than putting them in the header, because each is specific to its test. The expectations must keep their exact values: the Quick next batch is still now plus 500 ms and the other case now plus 3000 ms. The header's kMs, kS and kGiB need to match the removed definitions exactly. Running the existing tests unchanged checks that nothing shifted.